The grid's cell text drawing lives inside the StringGrid class. Its trimming of overly long text to the visible part and its aligned single-line drawing cannot be reused by other widgets or painting code that need to draw cell text the same way. Make that behaviour available outside the grid, while the grid's own drawing stays exactly as it is now.

StringGrid::drawCellText insets the rectangle on the left by the given amount. It caps the text at the area width plus 256 characters, because no glyph is narrower than a pixel. A longer text is cut to its head when left aligned and to its middle when centred. The result is drawn as a single line, vertically centred, with only the horizontal bits of the alignment kept. Nothing in this logic needs grid state, so it can move to a free function in a separate header. Other drawing code can then share it without reaching into StringGrid or copying the trimming rule.

I keep the member as a thin forwarder with the same signature, so callers inside the grid need no changes. The new function gets the body unchanged, including std::max on a negative width and the AlignHCenter test for the middle cut. It may need <algorithm> and the Qt painter headers. A test should check that text over the width plus 256 is cut to its head when left aligned and to its middle when centred, and that shorter text is drawn whole.